The monitor test in the main window file suite asserts two things at once: that the panes are saved before every write of positions, and that every write carries both the column and row values of each worker. The pairing half does not watch writes of positions. It reads the task file whenever bytes land in a log file. That ties the test to log timing rather than to the ordering it is named for. The test should pin down only the ordering, and its name and comment should say so.

Today the test builds a `testing::WriteStepRecorder` with a callback. On every `WriteStep::BytesWritten` step for a file ending in `_log.txt`, and only if the task file exists, the callback opens it as a `TIniFile`. It then counts workers 1 to 8 whose `T<n>X` and `T<n>Y` entries under `THREADS` are not both present or both absent. At the end it expects that count to be zero, next to the existing `EXPECT_GE(positionWrites, 3)` and the ordering checks.

The trouble is where that sample is taken. It happens at log writes, not at writes of positions, so what it sees depends on how log output interleaves with task file saves. It is an indirect way to test "each pair in one write". If that property matters, it belongs in a test that watches the positions write itself. I am not going to make the callback smarter or move it to the task file's write steps. Instead I am dropping the pairing claim from this test and narrowing the name to `TheMonitorSavesThePanesBeforeThePositions`, with a comment that promises only the ordering. The recorder stays, default-constructed, because the rest of the test probably still reads its recorded steps to count `positionWrites` and check the order. I need to confirm that a recorder built with no callback still records what that later loop needs.

What the test must still pin down is unchanged. Over a run with many fifth ticks, every write of positions comes after the panes are saved, and there are at least three such writes. Several atomic-file and ini-file tests elsewhere are being trimmed alongside this. I should check that nothing else relied on the pairing assertion as its only coverage.